When the TV answers the pairing step with a broken "ms.channel.connect" message, the error text that comes back can repeat the raw reply, and with it the pairing token. The error should keep the "Pairing authorization: TV returned invalid JSON: " prefix and show the reply with the token value hidden.

A pairing reply that fails to parse probably produces an error that quotes the received text as it is. That is useful for seeing what the TV actually sent. But the connect event carries the token, so the token would appear in any error text that gets logged or passed on. I want to keep the quoted text, because dropping it would lose the diagnostic value. So I replace only the token's value with "(hidden)". The JSON is broken, so I cannot parse it and blank a field. The masking probably has to work on the text itself, matching the "token":"…" part. It should also behave sensibly when the message is cut off partway through.

The fake TV needs a new fault, malformed_connect, that sends the connect event as truncated JSON containing the granted token. The token string is closed, but the object is not. The test connects with no known token, and the fake puts its granted token in the broken message before any known-token check. It then checks three things: the error starts with the invalid-JSON prefix, the digits 17345678 (probably the fake's granted token) never appear, and "token":"(hidden)" does appear.